The clear-database test still assumes the file has one keyless billing table, the days bills dealt with. The layout now also records the leases saved, the lines they took over and the periods agreed to. The test should expect those tables in the file and check that clearing the database empties all of them. Otherwise stale lease and period facts could outlive a cleared file without the test noticing.

Today clearDatabaseEmptiesAllButReferenceTables counts the user tables that are not views in rdb$relations and expects the listed tables plus 3. Those three are the file's record of its layout, the cashbook's totals and dealtdays. It checks that dealtdays has rows in DEMO.FDB, runs clearDatabase, and expects dealtdays to be empty. The layout now has leasehistory, leasetaken and agreedperiods as well. So the relation count comes out three higher, and nothing checks that the new tables get emptied. They hold billing facts with no generator of their own, like dealtdays, so they belong with the facts that are cleared, not with the reference tables that survive.

I'll raise the extra count to 6 and update the comment to name the four facts. The emptiness check becomes one query that adds the counts of dealtdays, leasehistory, leasetaken and agreedperiods from rdb$database, so a single comparison to 0 covers all four. Before clearing I'll also assert that leasehistory has rows in the demo copy, so the check after clearing proves something. I don't add that pre-check for leasetaken or agreedperiods, because I'm not sure the demo file has rows there; if it does, asserting it would make the test stronger. clearDatabase itself probably needs to delete from the new tables too, and that still needs a look.